When the program is told to end (SIGINT, SIGTERM or SIGHUP, or the desktop session closing) while it is talking to the trip computer, nothing today brings the transfer to an orderly stop. A write can be cut at an arbitrary point, and the user learns nothing about what the device now holds. I want the transfer to stop at the next point where no exchange is half done, with the port closed and unlocked. If blocks were already sent, the report should say how many of how many and that the settings must be written again. The command-line tool should then exit with 128 plus the signal's number.

The transfer code has one way to stop early: the user's Cancel. Connect installs `link.AbortRequested` as `observer.Cancelled()` and checks the same flag between rounds. `Begin` reports `Cancelled` when Connect gives up. `ReadBlocks` runs its loop with no check at all. `SendRecord` deliberately ignores Cancel, because a half-sent record leaves the device torn. `ReadBack`'s `link.Pause(options.delayMs)` cannot be cut short. So an outside request to end has nothing to hook into: no point in the code asks for it.

This is a second stop request with different rules, so I will not overload Cancel. The observer interface gets a virtual `Interrupted()` that defaults to false, so existing observers keep working, and `TransferStatus` gains `Interrupted`. The question then is where honouring it is harmless. Connecting and the read-back pause send nothing that changes the device, so there it should act at once: it joins Cancel in Connect's `AbortRequested` and loop check. In `ReadBack` I set `AbortRequested` to the interruption alone for the pause and catch `TLinkAborted`. Block phases are different. An exchange must never be abandoned mid-frame, so the check goes before each request, in `ReadBlocks` and in `SendRecord`'s loop. There is one more check before the closing end-write command, because without that command the device has not taken the record either.

Returning a flag through every loop would clutter `ReadBlocks` and `SendRecord`. Instead I throw a private exception from a small stop-point helper and catch it in each caller, which turns it into an `Interrupted` result. Its base is `TripError`, and that is probably a `std::exception`. That makes the ordering matter: each `catch (const TInterruption&)` must come before the generic `std::exception` handler, or an interruption would be reported as `Failed` or `NotVerified`. The message is built lazily through a `std::function`, which needs `<functional>`. In `SendRecord` it stays empty while no block has been sent, since the device is then untouched. Once a block is in, it says how many blocks of how many were sent, followed by the existing torn-write text. `sent` is updated only after a block's transact returns. If the stop comes after the last block, the message reads N of N, and the torn-write warning still applies. During read-back the write itself is complete, so the result is the not-verified text, worded around the new "the program was asked to end" reason. `Begin` also checks up front, so an already-interrupted run never opens the port.

One thing still needs a look. `AbortRequested` is left set by Connect, now including the interruption, when the write's blocks go out. Whether `Transact` consults it during a reply wait decides whether a write exchange could be broken mid-frame. I need to check that in the link code.

Other places change with this. The header needs the new texts and the status, and its documentation should say the message is empty when the device was left as it was. The window's progress observer must answer `Interrupted` from its close-on-signal state. The main window must defer closing until running commands finish, and it must not go on to review or write once a close has been requested. The write report needs an `Interrupted` case. The command-line tool needs signal catching, an "Interrupted by SIG…" text, and the 128+signal exit status.

Tests should drive tripconf-cli against the simulator and send each signal at chosen frames. After the first write block, the output must name the blocks sent and carry the torn-write warning. While connecting, and while waiting to read back, the run must end at once with no warning. Every case should confirm that the port's lock files are gone and that the exit status is 128 plus the signal.